The end-to-end test class keeps a layer of private one-line wrappers in front of the shared launcher-run helper. There is one for starting the stack, reading and sizing stack logs, making run folders, starting and killing the launcher, reading its log, finding a visible window, and running a program. Each wrapper only forwards its call, yet anyone reading a test has to look the wrapper up to learn where the work happens. The tests should call the shared helper directly, with the same behaviour and the same checks, so the file is shorter and the data flow is plain.

In the E2E class the tests go through nine private methods: run, startStack, logSize, logSince, visibleWindow, newRunFolder, launcherLog, startLauncher and killLauncher. Each one forwards to `runs` (the LauncherRuns instance), to a static on LauncherRuns, or to the free function runProgram, and adds nothing. The one small difference is that `run` takes a `quiet` flag, which it passes straight on. The wrappers hide that the work belongs to LauncherRuns, so a reader has to jump to the top of the class to find out that, for example, logSize is really stackLogSize.

I want to delete every one of these forwarders and have each call site name the real target. That means runs->startStack, runs->stackLogSize, runs->stackLogSince, runs->newRunFolder, runs->startLauncher and runs->killLauncher. The static calls become LauncherRuns::visibleWindow, and the free call becomes runProgram. updateToEnd already reaches runs->launcherLog directly in its warning path, so the file mixes both styles today. Going fully direct removes that mix.

I considered the opposite fix, where the tests keep the short names and the warning path goes through the wrapper too. That keeps a layer whose only job is renaming, and the short names lose detail: logSize does not say it reads a stack log, not the launcher's own log. contentCopy, finished, verifyInstalled and updateToEnd do real work, so they stay as helpers. finished now reads the tracking log through runs->stackLogSince.

There are a few places where a careless edit could change behaviour. The `run` wrapper had no caller that passed `quiet`. trackingLog passed an output pointer, so runProgram gets the same argument order: program, arguments, output. Default arguments have to carry over as well. startLauncher(dir) relied on an empty home by default, and self-update passes home explicitly. startStack(content) with no extra arguments relies on the helper's own default, which I should confirm still exists on LauncherRuns. Otherwise the calls with one argument will not compile. The primaryDown ternary in the data-driven test now sits inside a longer call, so its grouping must still pick `--without-a` only when the primary is down.

Longer names push several calls past the line limit. The formatter will rewrap them: the QTRY_VERIFY_WITH_TIMEOUT checks on launcherLog, the xdotool argument lists, and the newRunFolder call that uses currentDataTag. That is layout only. The other test files in this change do similar tidying, such as using the shared md5Hex and adding a localRecord helper. Nothing in this class depends on them.

No new test is needed, because the existing suite is the check. Every slot should build and keep the same log offsets and assertions on served paths. The resumed-range regex, the whole-file fallback request, the signature-invalid message, the start-button click loop, the self-update confirmation, and trackingLog's expected event sequence all stay as they are. If the suite passes as before, the forwarding was removed without changing what any test observes.